The named-track list window can only be built on top of the whole main window. It reaches into the main window's actions, its map and its zoom code, and it carries its own animation pause and its own bounds handling. Because of this it cannot be created or tested on its own, and the main window and the list each depend on the other. The list should need only the map and the shared tool services. It should tell the main window when the user closes it or toggles animation, and its behaviour on the map and in its status line should stay the same.

Today TTrackListForm holds a TForm1& and implements the TrackListWindow interface. That interface covers IsShown, ShowWindow and HideWindow, and those three only wrap isVisible, show and hide. The constructor copies the state of the main window's AnimateZoom action onto the list's own button. Clicking that button calls main_.SetAnimateZoom directly. The form also carries ApplyBounds and Bounds. It keeps a pause_ function, which defaults to a local event loop that excludes user input, so the zoom animation can wait between steps. So the list includes MainWindow.h, MapWidget.h and TrackZoom.h, and the main window includes the list back through the interface.

I want the list to depend on the map and cursors only through the ToolContext passed in at construction, the same thing the launcher form now takes. The list no longer calls the main window. It announces events through two signals. closedByUser probably fires from closeEvent. animateZoomClicked forwards the button's clicked state. I prefer signals to callbacks stored in the context because the main window already wires its tool windows together in one place, and Qt connections there read plainly. The visibility wrappers and the TrackListWindow base become pointless, so they go. The remaining public methods lose override, and all but ListEmpty get short comments. The zoom pause and the bounds leave this class. The main window now owns a zoom animation that centres and repaints the map. How bounds are saved for this window still needs a look on the main window's side.

Highlighting has to hold up without the main window driving it. I connect the selection model's selectionChanged to context_.map.SetHighlight(SelectedSegment()). That way keyboard moves, clicks and programmatic selection all update the map. ClearList must also clear the highlight, because it runs before a load frees the model, and the map must not keep a pointer into freed segments. The search cursor becomes an optional OverrideCursor member. EndSearch resets it and sets the status text, so the cursor is restored on every path that ends a search. The constructor no longer reads the main window's action. The main window must therefore call SetAnimateZoom after creating the list, or the button starts out unchecked.

The main window's startup, MainCommands wiring and key-window list change alongside this. Those parts belong in the main window's tool-window creation and connection step. I need to check that every former TrackListWindow caller now uses isVisible, show and hide directly.

Tests should build the form from a ToolContext alone. They should check that selecting a row highlights its segment and that ClearList highlights nothing. They should check that clicking the animation button emits animateZoomClicked with the checked state, and that SetAnimateZoom updates the button without emitting. They should check that closing the window emits closedByUser. They should also check that the drawing cursor is gone once a search ends.